The desktop program reads the whole catalogue during start-up before it builds its main window, so the user waits with nothing shown. The catalogue should be read on a worker thread while the window is built. Start-up failures from that later step must still be reported in the same error boxes, in the same order, and must still end the process.

Today InitializeApplication does everything inside one try block. It makes the application folder current, applies the default locale and calls app->Initialize(). The catch clauses turn failures into error boxes on `dialogs`, and an EKORInstallationError ends start-up silently. TOVAppKOR is getting a two-part initialisation, BeginInitialize then FinishInitialize. The first part runs inside the usual start-up, but FinishInitialize happens later, after the desktop program has built its window. Its errors, such as a bad catalogue or password, need the same treatment. Copying the catch clauses into the caller would duplicate the message logic. Instead I move the try/catch into a separate RunStartupStep, which takes the step as a std::function, and have InitializeApplication call it.

InitializeApplication gets an optional `initialize` that replaces only the Initialize call. Folder and locale setup still always run first. An empty function keeps today's behaviour, so existing callers are unaffected. RunStartupStep keeps the null-app check, which throws EKORError with an empty message. Tests should cover three things: a throwing step gives the same boxes as a throwing Initialize, an installation error stays silent, and a null app still fails.